The chart code that casts the running periods still depends on the target-parsing header, with its calendar-typed target and `TargetError`. It also builds the "before the birth year" message itself. The chart layer should take a plain request type of its own. Refusing and explaining a target that falls before the birth year should belong to the target-reading side. The user-facing message must not change.

Today this header defines `ClockOfDay` and a `TargetMoment` that holds a `calendar::LunarDate` and a `calendar::GregorianDate`. `castPeriods` includes the header and, through a local `beforeBirth`, formats and throws a `TargetError` with calendar helpers. That ties period casting to input parsing and to the calendar library. I am moving `TargetMoment` into chart/request.h. It will probably carry `ClockOfDay` too, since `targetOnSolar` still takes one. Its lunar part has year, month, leap and day, and its solar part has year, month and day. Here I drop the old definitions and include that header. I add two constexpr converters, `lunarDateOf` and `solarDateOf`, that give back the calendar types; their brace order must match the calendar structs' field order. `targetOnSolar` now fills the new struct field by field.

I will not keep the message inside chart code behind some callback. Instead I move it unchanged to this side as `checkTargetAfterBirth(target, birthYear)`. It returns when the target's lunar year is at least `birthYear`. When that year's first day is not a valid lunar date, the allowed range simply leaves out the dates. `castPeriods` then throws `std::invalid_argument` for an early year, so every caller of it needs a look to call the check first. Tests should pin down three things: the message text and the empty field, a target in the birth year passing, and `castPeriods` throwing `invalid_argument`.